Startup is slow and memory-heavy. Most of the time before the first window appears goes into loading the OpenGL driver. With a software renderer that driver pulls in a compiler library of tens of MiB, and about 50 MiB stays resident afterwards. Only the chat page's web view could use OpenGL, and it draws in software anyway. The windows should start without OpenGL whenever the web view draws in software, and keep OpenGL whenever the user has asked Qt Quick for another scene graph.

Today startup sets AA_UseSoftwareOpenGL and later prepares a shared OpenGL context for the chat page's web engine. Nothing stops the widgets from picking an OpenGL-capable visual. Choosing that visual is what loads the driver and its compiler library, so every launch pays that cost, even though the web view's Qt Quick scene graph is software by default. I want to set Qt::AA_ForceRasterWidgets early in run(), right after the software OpenGL attribute. I would rather do this than drop the shared context, because the web engine module may still need it.

The attribute is only correct while the web view really draws in software. The user can override that through QT_QUICK_BACKEND, or through QMLSCENE_DEVICE, the older name for the same setting. So I am adding a small predicate, rasterWidgetsSuffice(), declared in the startup header. It returns false as soon as either variable is non-empty and is neither "software" nor "softwarecontext". An unset or empty variable means the default, which the chat module chooses as software. Both variables have to agree: one naming software while the other names OpenGL still counts as needing OpenGL.

A data-driven test should set the two variables and compare the result, then restore the old values. Rows should cover both unset, software under each name, opengl, another device such as openvg, and the mixed case. Separately, DNetState gets created right next to DBusInterface, after the single instance is claimed. That way its first network query runs while the window is being built instead of blocking later.